The simulator's flash model behaves unlike the chips it emulates. It treats erased flash as 0xFF and lets programming clear bits. On these parts erased bytes read 0x00, and programming can only set bits. The checksum query is also wrong for the newer family, whose checksum always sums 128 pages: 16 KB in MTP 16 KB mode, otherwise the whole flash. Because of this, checksum-based verify and the "already programmed, skip" check give wrong answers against the emulator. The simulated flash should erase to zero, combine writes by OR, and report checksums the way the real chips do.

Today the flash tests encode the old model. The checksum test pads the expected image with 0xFF past the end of what was written. The flash test writes 0xF0,0x55 and then 0x3C,0xFF to the same address without erasing, and expects 0x30,0x55 followed by an untouched 0xFF, which is AND semantics. After an erase it expects 0xFF,0xFF. Both assumptions are backwards for these chips. The checksum cases also assume every kind uses the same 128-byte page, which cannot cover a 32 KB part in 128 pages.

The fix in the model is to make erase fill with zero and programming OR into the cell. The checksum then has to take a page size from the chip. For kinds below 8 it stays at the fixed checksum page. For the newer family it is the flash size divided by 128, or 16 KB divided by 128 when the MTP register reads 1. I pass the page size into the flash checksum rather than baking it into the flash object, because it depends on a chip register at query time.

I also reorder the flash test. It now sets the target kind, erases first, then writes 0xF0,0x05 and 0x0C,0x00 twice without erasing. It should read back 0xFC,0x05,0x00, which proves OR and a zero erased byte. A second erase must return 0x00,0x00. Erasing up front keeps the result independent of the flash's initial contents.

The checksum suite gets two cases for kinds 8 and 10. Each covers 0x8000 with last page 127, which pins the 128-page rule for a 32 KB flash in the default, non-MTP mode. The existing kind-9 case probably now goes through the newer-family branch too, so I still need to check that its flash size gives the same 0x0800 coverage. The MTP 16 KB path has no case yet. The host Load test and the CLI flash, verify and skip-by-CRC flows rely on the emulated checksum matching the padded image, so they need to pass against the new model as well.